The fake AutoCAD console used in tests records each run's drawing, arguments and process ids, but not the script it was told to run with "/s". The script is likely temporary and gone or rewritten by the time a test checks it. Tests need to see that script's exact contents as they were when the program started, saved next to the other per-drawing records.

Right now `console` walks argv, builds a line-feed-joined copy of every argument, and picks out the value after "/i" as the drawing. When KESTRUNE_FAKE_ACAD_RECORD is set, it creates the folder, writes `<name>.args`, and appends pids to pids.txt. So a test can tell that "/s" got a path, but not what the script said. The caller probably writes that script to a temporary file and deletes or reuses it, so by the time a test looks, the path is worthless. I'll capture the value after "/s" the same way "/i" is captured. Next to the .args write, I'll byte-copy the file to `<name>.scr` with overwrite_existing, so repeated runs on one drawing keep the latest.

Copying right at startup, before any waiting or failing behaviour, records the script "as it was when the program started". That is what the header comment will promise, and I'll update the comment. If "/s" is absent, nothing is copied. If the file is missing, I'll pass the shared error_code so the fake doesn't throw and its exit behaviour doesn't change. A test should check that the .scr bytes match the script, line endings included.